The main window offers no way to build HTML forms. The menu entries and toolbox buttons for forms and their controls should open a dialog at the right page: the form skeleton, single-line text, multiline text, radio button, checkbox, selection list, or buttons. The dialog should then put the generated markup in place of the selected text. Authors currently have to type form markup by hand. When the information given is not enough, they should get a clear message instead of broken markup.

TMainFrm already has one pattern for authoring dialogs. Background1Click, like the link, image and table handlers, takes the active TEditForm, works on its MemoPad, and marks the page changed. There is no form handler, so I declare Form_BtnClick in the header and add it next to Background1Click. The sender tells me which page to open. A QAction from the menu carries a tag through commandNumber, and I map it to a FormPage only if it is greater than 0 and less than kFormPageCount. Toolbox buttons are not actions, so they fall back to FormPage::Skeleton, which opens the form itself. Out-of-range tags also fall back to Skeleton instead of indexing past the enum.

The dialog gets the current selection as seed text through runFormDialog, and the whole call runs inside guarded with kFormFailure and Timer::SwitchOff. If the dialog is cancelled, the handler returns and nothing changes. On OK I enable Save_Btn and check missingFormFields. When that returns a message, I show it through prompter().notice and leave the selection alone. Otherwise makeFormText replaces the selection, focus returns to the memo, and markChanged runs.

The markup rules live in the form-text code and its tests, which pin down the per-page output, the left-out blank attributes, the three placeholder options, and each page's missing-field message. The gallery should also render every page of TFormFrm.